When Python exits, the exit hook stops every registered servo loop and handle listener without holding the interpreter lock. While that happens, a daemon thread can still run Python code. If it drops the last reference to a listener or loop that the hook is stopping, the native object can be freed in the middle of its stop(). Interpreter exit must stop each registered native thread with its owner guaranteed alive until stop() returns, and the objects must still be collected normally afterwards.

Today stop_all_at_exit swaps the registry out under registry_lock. It then releases the interpreter lock and calls each stored stop function on its raw owner pointer. The registry holds only the native pointer and the function, nothing on the Python side. Owners leave the list in their destructors, for example forget_at_exit in ~ExitSafeHandleListener and ~PythonServoLoop. So the registry guarantees liveness only while the interpreter lock is held. Once the hook lets the lock go, a daemon Python thread can run, drop the last reference, and free the owner while the hook is still inside stop() on it, or before the hook reaches it. After the swap the destructor's forget_at_exit finds nothing to erase, so nothing holds the freed owner back.

My plan is to record the owning Python object next to the native pointer, as a borrowed PyObject*. While stop_all_at_exit still holds the interpreter lock, every entry is alive, so I turn each one into a py::object reference before the gil_scoped_release. Those references are released after the lock is taken back, so a last reference runs its destructor under the lock, which the pybind11 destructors expect. The alternative is to hold a strong reference for the whole registration, but then an object on the list could never be collected. That would defeat forget_at_exit and the "stop when collected" behaviour. The borrowed pointer is sound because an owner leaves the list before its Python object goes.

stop_at_exit gains a py::handle self parameter. Its callers, ExitSafeHandleListener::start, start_listener and the servo loop's start, have to pass the Python object through. The header will document the new locking contract. A test should start a listener from a daemon thread that drops its only reference while exit stops it. It should check that exit completes without a crash and the thread is joined.